A catalog shows each folder as a single row and says nothing about how much lies inside it. Users want to choose folder totals, so each folder's row shows what lies below it, counted past the depth limit, to see at a glance where space goes.

The Catalog header holds the walked result: the fileArray, the per-record folderRecords flags that say which rows are ordinary folders, and the fileDatabase. The walk is being taught to sum what lies below each folder when totals are chosen, and to keep one FolderTotal per record in folderTotals, with row 0 standing for the catalogued folder. walkedCatalog moves folderRecords from the walk into the catalog, so the catalog needs a matching folderTotals vector that the totals can be moved into. It must also include the header that defines FolderTotal.

A separate map from row to total would be possible. A vector parallel to the records, like folderRecords, matches what the walk produces and indexes by row directly. It stays empty when totals are not chosen, so readers must check for emptiness before indexing by row. A saved catalog probably has no column for totals, so the code that reads it back still needs a look. A test should pin down that the vector is empty without totals, has one entry per record with them, and that row 0 holds the sum of everything walked.